When a character is defeated while the game's forced movement is on, it keeps getting run along: its horizontal speed is driven as if it were still alive, and if it was jumping or rising at the moment of the hit it keeps going up. A defeated character should stop where it was hit. From then on only gravity should move it, so a fall already under way continues (into a gap, or via the death fall's hop), but it no longer runs sideways or rises. Tests should cover running, rising, falling and death-fall cases.

Right now `QZPObjectAssetCharacter::update` always calls either `moveFixed(dt)` or `moveFree()`, depending on `fixedPosition()`. It does this whatever the state is, so a character in `kObjectStateDying` is still moved by the same code that moves a live one. `startDeath` zeroes the movement direction with `setMovementDirection(0, 0)`. But under forced movement the run probably comes from the game speed and not from input, so the body keeps its horizontal velocity. Any jump impulse or bounce flag still pending can also push it upward after the hit.

I'll branch in `update`: when the state is dying, skip `moveFixed` and `moveFree` and call a new `keepWhereHit(bool hit)` instead. It projects the body's velocity onto the world's gravity vector and keeps only that component. Using the real gravity direction, rather than just zeroing x, keeps the rule "only gravity moves it" correct if gravity is ever tilted. A zero gravity vector gives zero velocity and avoids dividing by zero. When `startDeath` calls it with `hit` true, it also clears `kFlagJumpImpulse` and `kFlagBounce` and clamps the along-gravity part to be non-negative. An upward rise becomes a stop, while a fall already under way continues. Every frame after that passes false, so gravity can build speed normally.

`applyDeathFall` still runs after the movement step in `update`, so the death fall's hop stays intact. `keepWhereHit` only strips velocity across gravity each frame and does not clamp the upward hop. I need to check that calling it before `applyDeathFall` in the same frame does not cancel the hop. Since the hop is set afterwards, it should survive to the next integration step. Then the per-frame call keeps its vertical part and only takes away x. The header gets the declaration and a comment.

The test is parameterised over running, rising, falling and death-fall cases, with forced movement on and the character placed high so it cannot land. After `setState(kObjectStateDying)` it checks that x velocity is zero and y is at most zero. When a fall attribute is set, one `update` should give a y velocity of fall attribute times 20. That factor is an assumption I expect from `applyDeathFall` and need to confirm. Over the next 20 frames, y velocity should drop by gravity alone, 10/60 a frame, x should stay zero, and the x position should not change.